Each generator test fixture, including the jaw coupling's, repeats the same setup: it reads its coupling from a catalogue source row, sets the run's left and right bores, and defines its own helper for drawing a view. The copies have already drifted; one of them does not clear the entity list before generating. One shared fixture should do this, so each test only states its type, row and bores.

Right now Jaw derives from GenerationFixture. It holds a unique_ptr<LCJCSeries> read by ReadSourceRow(kTypeJC, kJC20C) and a reference s to it. It overrides SetUp to set boreLeft 4 and boreRight 5 after the base SetUp, and it defines generate(view, options). That helper sets global.options, calls prepare(s), clears s.entities, checks GenerateSeries and returns drawn(s.entities). HeliFlexible, Oldham and Disk repeat this almost word for word, but HeliFlexible's copy skips the clear. I want one class template, RecordFixture<Series>, derived from GenerationFixture. It takes the type code, the row and the two bores in its constructor, keeps the bores until SetUp, and applies them after the base SetUp runs, just as the current fixtures do. Its generate always starts on a fresh entity list.

The record must be declared before s, so that s binds to an object that already exists. The template belongs next to ReadSourceRow, so the rows header moves to record_fixture.h and pulls in generate.h and generation_fixture.h. Every test that includes the old header must switch to the new one. Jaw keeps its box helper and hc. The existing Jaw tests should pass unchanged. For HeliFlexible, I still need to check whether any test relies on entities piling up across generate calls.